Reading a Paradox table whose header is damaged can go wrong when the header gives a field fewer bytes than its type needs, for example a 2-byte Number or a 12-byte Long. GetValue then decodes garbage or reads past the field. The read should fail cleanly with a "damaged table" error instead.

Today PxTable::GetValue takes the field's offset and length from fields_ and, after the blank check, switches on the type. Each fixed-size case assumes the header length is right. Timestamp, Number and Money need 8 bytes, Date and Time need 4, and Logical needs 1. If the header says fewer, the decode reads bytes that belong to the next field or lie past the record. For Short, Long and AutoInc the length goes to DecodeInt. A length of 0 or more than 8 makes its sign shift meaningless, so I am also making DecodeInt return 0 outside 1..8 as a backstop.

I would rather reject the field once, before the switch, than guard each case separately. The check throws EDBEngineError with Kind::kDamaged and a message naming the field by its 1-based number. Alpha and other variable-length types need no minimum here. Tests should cover a short Number field, a Long field of length 0 and of length 9, and confirm that a well-formed table still reads normally.